Moving a processed source file into the move folder always copies it and then deletes the original, even when both sit on the same file system. This is slow for large files and briefly leaves two copies. When a plain rename is possible, the file should be in exactly one place at every moment.

Right now move_source checks the move folder, the path length, same-file and symbolic-link guards, then calls copy_into_place. If that succeeds it logs the move and unlinks the source, ignoring the result. So every move is a full copy plus a delete, even within one file system where a rename would do. I plan to wrap this in a helper that tries ::rename first. On success it syncs the destination's folder and the source's folder, so both directory entries reach disk. If rename fails with EXDEV, it falls back to the existing copy_into_place and then unlinks the source. The unlink moves from the caller into the helper, so move_source only logs.

Any other rename error should count as failure, not trigger a copy. Copying would hide real problems such as permissions, and a second attempt is unlikely to work. The existing guards stay before the move, so the same-file and symlink cases never reach rename. A failing unlink after a copy across file systems still leaves two copies without a report, and the comment should say so. Tests should cover three cases: a move within one file system leaves no source and the destination has the same content, an EXDEV move falls back to copying, and a non-EXDEV rename failure reports "could not be moved".